The server offers only the line protocol on its --listen port, so a browser has no way to watch or drive the radio. A front panel is wanted: a page for browsers plus a WebSocket, on its own address and port. It should be loopback by default and it should be possible to switch it off. This lets people use the rig without a TCP client.

In the address header, the listen address form takes ADDRESS:PORT, and the connect form also accepts a bare port. DefaultListenAddresses() returns both loopbacks, and both are pinned to DefaultServerPort. The panel needs the same pair of loopbacks on a different port, DefaultPanelPort from net/requests.h. I could add a second function for that, but the cleaner option is a port parameter that defaults to DefaultServerPort. That way the existing callers, including the test harness that compares options.listen against the default, keep working unchanged. The header now has to include net/requests.h so the default argument can name the constant.

I also need an address form for --http. Its help text has to admit "off", and the port must stay mandatory, just like ListenForm. The serve command turns "off" into no addresses. A remote panel address is refused unless --allow-remote is given. Tests should check that "off" yields nothing, that a non-loopback address without --allow-remote is rejected, and that the default panel addresses are the two loopbacks on 7374. The test server should drop the fixed-port panel unless a test asks for it.